The JSON machinery sits inside the backup code: the writer, the record reader and the field descriptions all live under backup and in its namespace. Yet it is general purpose, and the encrypted backup envelope already borrows it for a document that is not a backup record. The JSON layer should be its own component that any part of the project can use without reaching into backup internals. Backup should keep only its document-specific pieces. Behaviour must not change: written documents, checksums and envelope parsing stay byte-for-byte the same.

Right now the encrypted backup file pulls in backup/json_writer.hpp, backup/reader.hpp and backup/record_reader.hpp. It uses JsonWriter, field, describe_record, read_document and InputKind unqualified, because they all live in awf::backup. The writer's header comment even says the envelope is written with it too, which shows the tool was really generic all along. The writer's own comment describes it as the two written forms of the backup records. It also includes backup/document.hpp, so it is tied to backup even though all it needs is core/json_string.hpp.

I am moving the generic parts into awf::json, under json/writer.hpp and json/record_reader.hpp. Backup keeps thin document headers: document_reader.hpp, document_writer.hpp and document_fields.hpp, which replaces backup_records.hpp. The backup-specific writers stay put. I considered adding using-declarations in backup to keep the old names unqualified. In this file I would rather qualify explicitly as json::field, json::describe_record, json::JsonWriter, json::read_document and json::InputKind, so it is clear the envelope depends on the generic layer and not on backup document code. Other files, such as the tests and the document writer, take a few using-declarations where qualifying every call would be noisy.

In this file the include list changes to backup/document_reader.hpp plus json/record_reader.hpp and json/writer.hpp. The envelope field table stays the same seven fields, in the same order, with the same names and the same descriptions. The only difference is the namespace. The pretty envelope writer keeps its member sequence, and read_envelope_text still reads in text mode. Nothing that goes into the file or the checksum should move. Every other includer of json_writer.hpp, reader.hpp or backup_records.hpp needs updating: checksum, export, import, the benches and the tests. Any leftover unqualified FieldKind must become json::FieldKind. I should also look for stale include paths in the build file lists.

The existing tests are the guard. The encrypted backup round trip should still decrypt and verify the checksum. The record description checks should still report the same required-field counts and the same kinds, such as Boolean, UInt32, Record and List. Pretty output of the envelope and of the documents should match exactly, including the indentation and empty-container formatting the writer comment describes. A test that parses a written envelope back through read_envelope_text and compares every field would pin down that the move kept the behaviour the same.